The side callout column's source has grown to hold much more than the column itself. It carries the memo of which leaders run along drawn lines, the test for two leaders coming too near to follow apart, and the rule for spreading crowded leader runs into rows. None of this depends on the column, and other kinds of labels need the same weighing and spreading. The column should only arrange its callouts and ask for these answers, and the plans it picks and the figures it draws should not change.

Right now CSideCalloutColumn does three jobs besides laying out callouts. An anonymous namespace holds SpreadRows and the leader constants. Weighed numbers each distinct point list in a shared Weighings struct. BesideLine caches RunsBesideLine per leader until ForgetBesideLineAnswers clears the flags. NearLeaders builds each leader's bounds, whole, body, head, tail and lastBody inline, then memoises pair answers in w.near. These member functions are const only because m_weighings is a pointer. All of them reach straight into the Weighings struct's fields, so no other caller can use the memo without copying this code.

I will move the weighing into its own class with a small surface. Weighed returns a leader's place. BesideLine and ForgetBesideLineAnswers keep their current meaning. Followed replaces the inline preparation in NearLeaders, and Near(a, b) answers for two places. The column keeps m_weighings and calls through it at every site: Fits, BestPlan, KeepOffLines' weigh and clear lambdas, the faults count, and AlongLines. The new header says a copy of the column shares its weighings, as the pointer already arranges. The member's type in the column header changes, probably to a shared pointer to the new class, and I still need to check where it is made.

SpreadRows goes to its own file, and with it the only use of std::accumulate, so <numeric> can go. kLeastLeaderGap, kLeaderPitch, kLeastFan, kKneeStep and kLeastKneeStep leave this file. Stagger and the other arranging code probably still use them, so I need to confirm they come in through the rows header. kFollowedGap becomes an inline constexpr in the weighings header, because NearLeaders' bounds check and RunsBesideLine both need it. kEnteringLength, kAlongLineRun and kAlongSlope become private to the weighings source.

I prefer this to leaving the methods on the column and exposing the struct, because the cache invariants live in one place then. Those invariants are that besideWeighed is reset only where a fitting or drawing begins, that followed leaders are prepared once, and that pair answers are keyed with the first place in the high 32 bits.

The edge cases should carry over unchanged. Before any ComeNearer call, Near must still skip pairs whose bounds lie kFollowedGap or more apart, and it must still use exactly the four checks: body against whole, tail against body, head against lastBody, and tail against tail with gap 1. A leader whose body has fewer than two points must get no head and no lastBody, and a tail from place 0. NearLeaders keeps its early return once near exceeds enough, and still skips unmoved pairs and labels sharing a span. AlongLines still returns 0 when m_plainLeaders is set.

Tests should show the split changes nothing. For a set of figures with crowded callouts, the chosen plan should be the same before and after: the same rows, knees, ends and ways. Running Fits twice on one column after new lines are drawn must re-weigh BesideLine rather than return stale answers. Weighing the same points twice must give the same place, and Near(a, b) must agree with its first answer on a second call. SpreadRows should lay the same rows for ends that crowd, that pass each other, and that touch the ground bound.